When a product runs through the pipelined tensor-core route in row panels, every panel allocates fresh half-precision scratch for both A and B, and it converts the whole of B again. B is the same for every panel of one product, so each panel repeats the same conversion and the same allocate-and-release work. For large products split into many panels this is wasted time. B should be converted once per product as long as its source and scale stay the same, and later panels should reuse the scratch instead of allocating again. A single product issued outside any panel loop should behave as it does now.

Today gemm_mma_scaled allocates two pooled blocks on every call, half_a of m*k halves and half_b of k*n halves. It launches convert_scaled_f16 on each, scaled by half_scale_exponent of range.a_max and range.b_max, then launches gemm_mma_pipe with the inverse scale split into two float factors. The blocks return to the pool when the function returns. That is safe because their next user either queues on the same stream or waits for it first. PanelRoute::run calls this once per row panel. B and its scale are probably the same for every panel, so k*n elements are converted over and over, and every panel goes back to the pool twice.

What I need is state that lives as long as the panel loop. PanelRoute is already that object, so it should own the scratch. I'll declare a small struct in the header with two rt::PooledBuffer members, a and b, plus the B source pointer, the B scale exponent and a ready flag. gemm_mma_scaled takes an optional pointer to it, defaulting to nullptr. With no pointer it uses a local instance, which is released on return exactly as before, so other callers need no changes. gemm_f16_or_f32 also needs the parameter, because PanelRoute's first panel goes through it to choose the route. The header has to include the memory pool header for PooledBuffer and forward-declare the struct ahead of KernelSet.

A different design would have the caller convert B up front and pass in half pointers. That would spread the scaling logic across callers and split the route. Caching keyed on what actually decides the contents keeps it all inside gemm_mma_scaled. B is reconverted when the source pointer changes, when the scale sb changes, or when the stored block's size differs from k*n*2 bytes. The ready flag is cleared before reallocating, so a failed allocation or a failed conversion launch leaves nothing that later looks valid. A is still converted every call, since each panel brings new rows. Its block is only reallocated when it is too small, so a shorter last panel reuses the larger block.

There are edge cases to keep in mind. The caching trusts that the same device pointer with the same scale means the same data. That holds within one product, where PanelRoute lives, but it would be wrong if someone reused the scratch after rewriting B. The header comment should say the scratch belongs to one product on one stream. Because A's block is reused while the previous panel's kernel may still be queued, reuse depends on the ordering of the single stream. The scale check also covers a panel whose range.b_max changes. The stale sentence in the header saying the scratch is always released before returning needs adjusting.

The dimension and pipeline checks stay ahead of any scratch work, so a refused call never touches the kept state. The success path is the same as before: one launch of gemm_mma_pipe with scale power_of_two(-(sa+sb)).

For tests, I'd run a product in several row panels through PanelRoute and compare C with a single-call result and with a float32 reference. That should cover a final panel with fewer rows, plus a case where B's range changes mid-product and forces reconversion. If it can be observed, the number of B conversions per product should be one. A call without keep should still give the same result as before.